The HTTP front end does not build or behave correctly with GCC 12 and Boost 1.74. Coroutines that put a co_await inside an expression are mishandled by that compiler, and Beast 1.74 treats an unset body limit wrongly. It should compile and work on that toolchain as it does on newer ones.

Right now `send_action` and `send_list` co_return `action_answer(co_await ...)` and `list_answer(co_await ...)`, with the await nested inside a call. The callers in the other file use `Reply{co_await ..., close}`, with the await inside a braced initialiser, and GCC 12 mishandles that. I am not sure the nested-call form trips the same bug. It is the same kind of construct, though, so I will rewrite both. Each awaits into a named `const ipc::IpcResult outcome` first and then builds the answer from it. I also pass the request in with `std::move`, since it is a by-value parameter and copying it is pointless. Behaviour stays the same. Only the evaluation order becomes explicit.

The same work covers the body-limit changes elsewhere. The parsers use `body_limit(boost::none)` today, and the head parser is given no explicit limit. I will replace those with the largest `std::uint64_t`. A test should build on GCC 12 and check that add, list and cancel still return the IPC answers. A body-less or oversized request should still be answered instead of rejected.